When opening a gamepad fails, callers get a null handle, but it is unclear whether that handle can be passed on to the rumble and close calls without crashing. Callers should be able to pass it through safely, and a test should guarantee this.

The existing test `FailedOpenGivesNullAndNoCurrentController` checks only that `open_gamepad(99)` returns nullptr and that `current_gamepad_id()` stays at -1. It never uses the returned handle. Callers usually keep whatever `open_gamepad` returns and later call `rumble_gamepad` and `close_gamepad` on it. If either of those forwards a null `SDL_GameController*` without checking, a failed open turns into a crash at cleanup or on the first rumble. I still need to look at `rumble_gamepad` and `close_gamepad` to see whether they already guard against null. If not, each needs an early return on a null controller.

I'd rather make the calls tolerate null than require every caller to check before calling. That matches how `SDL_GameControllerClose` itself is usually used and keeps call sites simple. For the test, I keep the handle in a local `controller`, assert it is nullptr, and then call `rumble_gamepad(controller, 1.0, 1.0)` and `close_gamepad(controller)`. The test passes if those calls return without crashing.